When ffmpeg or ffprobe ends, the adapter cannot tell a death by signal apart from an ordinary exit status. The child's ending is folded into a single number, signals as 128 plus the signal number, so an ffmpeg that exits with a status above 128 is reported as "ended by signal" with a wrong number. A probe killed by a signal is described as ending "with status". Make signal endings and exit statuses separate everywhere they are reported. Also cover the case where ffmpeg alone is killed under a running adapter: the conversion must fail with exit 1, name the signal, and leave no process holding the pipe.

Right now ChildProcess::Wait returns an int that is either WEXITSTATUS or 128 + WTERMSIG, and -1 for an already-waited or odd status. RunConversion then guesses from the number: anything above 128 becomes "ffmpeg was ended by signal N" with N = status − 128. So a real exit code such as 255 comes out as "signal 127". RunProbe has the opposite gap: a signal-killed ffprobe shows up as "ended with status 137". The cause is that the encoding throws away which kind of ending happened. Choosing a different threshold won't fix that, because any value above 128 can be either kind.

I'll have Wait return a small Ending struct: a bySignal flag, a code holding either the signal number or the exit status, and a succeeded() helper that is true only for a clean exit with code 0. The struct defaults to bySignal false and code -1. That covers the already-waited case, and a status that is neither exited nor signaled also keeps -1. RunConversion checks succeeded() together with the output-file test, uses bySignal for the signal message, and keeps "wrote no output file" for code 0 and "ended with status" otherwise. RunProbe switches its fallback reason between "signal " and "status ". Any other callers of Wait probably need the same update, so I'll search for them. The adapter's own 128 + stopSignal return when it is stopped is a separate thing and stays as it is.

For the test, I'm adding a KillEncoderAlone way to the EncoderAdapterStop parameters. It SIGKILLs every process mentioning the marker except the adapter. The adapter's pipe must still reach end of stream. Its exit status must be 1, not 128 + 9, because a bad conversion is never reported as done. Its last line must be exactly "ffmpeg was ended by signal 9." The existing check that nothing mentioning the marker survives applies here as well.